When a file named like a clip (for example `pipe.mp4`) is actually a FIFO, the metadata readers `readClip`, `readBasic` and `readCoverData` can block indefinitely, waiting for a writer to appear. A scan of a folder containing one would hang. They should instead treat such an entry as unreadable and return at once.

The existing test already shows that `readClip` rejects a missing path and a directory, and that it closes every file it opens. A FIFO is neither of those, though. Opening a named pipe for reading blocks until some writer opens the other end, so whatever open path these readers share probably stalls before any header is parsed. The cleanest fix is to check, before opening, that the path is a regular file, and to bail out otherwise. That covers sockets and devices in the same way as directories. An alternative is to open with a non-blocking flag, but I'd still be reading from a non-file, so a type check up front seems better. I still need to confirm that `readBasic` and `readCoverData` go through the same opening step.

The test should create a real FIFO with `mkfifo` in the temporary directory and assert that all three readers return the empty or unrecognized result. If the code regresses, the test would hang rather than fail, which is still a visible failure.